After a link run, the console summary of simulation results is printed whenever a per-sample run was asked for and the status is not 3. A run that stops before it simulates anything can therefore still print a summary built from reports and files left by earlier runs, which is misleading. The summary should appear only when the run actually simulated the link sample by sample. The run's lock file should be named "x1_" plus the lower-case project name plus ".lck".

Right now topmain gives callers no way to know whether the sample-by-sample simulation really took place. The callers guess from what was requested, per_sample_run() or the simulate option, together with the status, and they only rule out status 3. Any other early stop still leads to simulation_summary, which reads whatever estimator and power-meter .DAT reports are lying around. I want topmain to record what it did. I add a file-local flag that is reset to false at the start of every topmain call and set to sample_by_sample right after the second-pass call to schedule. A run that returns before reaching schedule, or a set-up run, leaves it false. last_run_simulated() exposes the flag. Keying on the fact itself is better than adding more status codes to the callers' exclusion lists.

The lock file name needs the same lower-casing as limits_file_name. So I move the tolower loop into an anonymous-namespace lower() helper and build both names from it. run_lock_name gives "x1_" + lower(project) + ".lck". Its users, probably the new run-file tracking, still need a look. The callers in run_link_program and verb_run switch to last_run_simulated(). Tests should check that the flag is false after a set-up run and after a run that stops before schedule, even when one of them follows a successful simulation. It should be true after a per-sample run that completes. They should also check the exact lower-cased lock name for a mixed-case project.